Three numeric tests are long runs of nearly identical EXPECT lines, each checking one input against one expected result: the degree-based trigonometry cases, the box-overlap cases and the truncation cases. They are hard to scan, and the box-overlap lines are eight bare integers with no visible answer column. A failure message often does not say which input broke. I want each of these tests to read as a compact table of inputs and expected results. Every row should still be checked on its own, and a failure should name the row that failed. Coverage must not change.

Today TrigonometryInDegreesAndArcsClampedToTheirDomain opens with six EXPECT_DOUBLE_EQ calls, each comparing one trig helper's result with a known value. BoxOverlapIncludesEdges has thirteen EXPECT_EQ calls on BoxesOverlap with eight coordinates each, broken up by short comments. TruncationTowardZero has six EXPECT_EQ calls on TruncateToInteger. In all three the structure is repeated and only the data varies. That buries the interesting values, such as the negative widths and the kMin and kMax rows, inside boilerplate. The fix is to keep each data set as a table and loop over it with a single assertion.

For the trig cases I compute the actual values right in the table, as a pair of got and want doubles. The functions differ (SinDegrees, CosDegrees, TanDegrees, ArcTan2Degrees, ArcSinDegrees, ArcCosDegrees), so the function call cannot be pulled out of the row. A brace list of std::pair<double, double> with structured bindings in a range-for keeps it to one EXPECT_DOUBLE_EQ. I leave the clamping checks below it as they are: ArcCosDegrees(1.5), ArcCosDegrees(-7) and ArcSinDegrees(-2). They use exact EXPECT_EQ and are the point of the test's second half. Every entry needs the explicit Pair type, because a brace list of mixed pair types such as double with int would not deduce one initializer_list type.

For box overlap, every row calls the same function with eight int32 arguments and an expected 0 or 1. A std::array of nine int32 values, with the answer last, fits better than a struct with named fields here. The loop body unpacks b[0] through b[7] into BoxesOverlap and compares the result with b[8]. Because all rows share one line of source, a bare failure would not say which case broke. So I stream ::testing::PrintToString(b) into the assertion, which prints the whole row. The inline comments on width 0, width -3 and the range ends no longer have lines to sit beside, so I move their content into one comment above the test. kMax and kMin are already int32 constants, so placing them in the array needs no narrowing. kMin + 1 is fine too.

Truncation follows the same pattern with a pair of double and int32. I stream x into the failure message. NaN prints as nan, which is enough to identify that row.

A few edge cases need care. std::nan("") and infinity are ordinary double values inside a pair, so building the list is fine. TruncateToInteger(NaN) is still expected to return 0, and the comparison is on the int32 result, so NaN never reaches an equality check. The braced lists are std::initializer_list temporaries that last for the whole range-for, so the references in the loop stay valid. I should check that the file already includes <array>, <utility> and <cmath>, or add them. It probably has <limits>, given kMin and kMax.

No production code changes. The tests must still cover exactly the same cases: all six trig identities, all thirteen overlap rows including the negative-width and integer-extreme ones, and all six truncation rows including the saturating and NaN inputs. I will recount the rows against the old assertions so none are lost, and I will make sure each row is still asserted individually rather than folded into one combined boolean.